The main window tests are split into many small cases that each build the print manager form from scratch for one or two assertions. Several are really continuations of a neighbouring case: the template editor right click, cancelling the grid's delete questions, the recipient placeholder, the empty e-mail header. I want related checks folded together so the suite is shorter and cheaper to run. I also want one real gap closed: nothing checks that a row's stored form printer is not shown in the printer list while either the activation gate or the printer display gate is closed.

Right now the main window suite has pairs of tests that share almost all their setup and only differ in a last step. The Alt+L designer test and the e-mail-tab right-click test both start from the same form. Ctrl+Del with OK/Yes and Ctrl+Del with Cancel/No both drive the same grid. The address colouring test and the recipient placeholder test both work on the same edits. The e-mail header test and the "no template row" test both look at `ShowEmailHeader` output. Each pair pays for a fresh form, and the second half is written as if nothing came before it.

I fold each pair into one test and keep the second part as a commented continuation. That changes some expected values, because state now carries over. `LlDefineLayout` has already run twice, from Alt+L and the right click on Edit, so after the e-mail right click the count is 2, not 0. In the delete test, row "2" is gone before the cancel steps, so the count that must survive Cancel and No is 1, not 2. In the address test I can compare the placeholder's colour to the `normal` colour already captured, instead of reading `edtCC`'s palette. I rename the merged tests so their names still describe what they check.

The Ctrl+Del test used to create layout files in the forms folder and check which ones survived the second deletion. Splitting the file handling from the grid flow is cleaner: this test keeps the two questions and the row count, while file naming and the leading-point refusal sit with the `FormRowFiles` cases. Those I am turning into one table that also covers `.lst` and a hidden name in a folder. I still need to confirm that actual file removal and the "auch gelöscht" message are covered somewhere, or add that coverage. I won't silently drop it.

The new coverage is for `ActivationOpen` and `PrinterDisplayOpen` on `TfrmPrintMan`. The setup goes to sort key "1", picks printer index 1 and sends a focus-out, so the row stores that choice. Then for each gate in turn I set the list to index 2, close that gate, move to row "2" and back to "1", and reopen the gate. The list must still show index 2, meaning nothing pushed the row's printer into it while the gate was closed. I iterate over pointers to the two bool members so both gates get the same steps without duplicating code.

The edge case worth pinning is that each gate alone is enough to block the display. That is why only one gate is closed per pass, not both. The final move away and back with both gates open must show index 1. This proves the row really stored the choice, so the earlier index 2 results are not just a missing stored value. The test relies on the gates being writable from outside, which the loop needs anyway.

The same consolidation applies in the other suites. The edit dialog's print-view test also checks that a taken sort key shows "Schlüsselverletzung." with a stop icon and keeps the dialog open until the key changes. Its cancel test absorbs the e-mail settings check. The copy tests fold "no new name" and "replace a longer target" into their parent cases.